Before a save writes a plain file over a name, it needs a cheap way to ask whether that name might resolve to a packed-archive member. The answer may err toward "maybe" but must never say "surely nothing" for a name that does resolve. The fuzzer should hold the query to that rule.

Today the fuzz target selects the packed archive, calls ResolveResourceFile for each of "a.txt", "dir/B.BIN" and "x", and, when resolution returns 1, checks that the output path starts with PlatformExtractionFolder(), has no '/' after that prefix, and is readable. Nothing lets a save ask beforehand whether a name could hit an archive member. Without that, a save may create a plain file that shadows or clashes with a member. I'm adding a query, MayResolve(holder, name), that is allowed to over-report, since a spurious "maybe" only costs caution, but must not under-report.

The fuzzer pins down exactly that one-way rule. I call MayResolve after SelectPackedArchive and before ResolveResourceFile, so it sees the same archive state, and abort when resolution succeeds but the query said false. I don't assert the reverse, because false positives are allowed. The query itself and its declaration still have to be written. Case handling such as "dir/B.BIN" and nested paths probably need a careful look so the query matches resolution.